Saving a group of files together relies on process-wide test switches. One makes a chosen commit step fail, and another runs a callback after each file is placed. File writing has its own global switches for simulated full disks and predictable temporary names. These settings are shared by every thread and must be reset by hand, so one test can leak them into the next. A grouped save can also only place files by renaming a temporary over the target. Files that have to be written into in place, or whose writes must be refused, cannot join a group. The hooks should be scoped and in one place, and grouped commits should handle both kinds of file.

Today `CommitPending` reads a file-level `std::atomic<Step> failAt` with `exchange(Step::none)`, so a failure set through `CommitGroup::FailAt` fires on one commit and then clears itself. After each successful placement it calls a global `std::function` set through `AfterPlacing`. Placement is always `filesync::Move` of the temporary onto the target, unless the failing step is `rename`. When it first syncs a folder whose file has `sweep` set, it also calls `AtomicFile::RemoveLeftovers` there. All of this is process-global state that tests set and must remember to unset, alongside similar globals in the atomic-write code: the write-failure count and the counted temporary names.

I want every such hook to come from one environment object, `FileEnv::Current()`, which tests replace with a scoped `TestFileEnv`. The commit then asks the environment for its failing step, tells it before writing each target (folder and name), and tells it after each placement. I prefer this to keeping per-module switches and adding more of them. A scoped object cannot outlive its test, and the same object can also drive temporary numbering and simulated lack of room in the atomic-write code, so there is one mechanism instead of several. Whether `FailingStep()` keeps the old one-shot behaviour is up to the environment, and I need to check the test environment for that.

The placement itself gains a second path. A pending file with an `inPlace` writer is written into the existing file rather than renamed over it, and its `Write()` may throw a `FileException`. That exception is caught and recorded through `fail(i, …)` for that file alone; `BeforeWriting` is called before the `try`, so one from it is not caught there. The loop then continues, so other files in the group still get placed, and a refused file is never marked placed. I am removing the leftover sweep from the folder-sync pass. Cleaning up temporaries, and now journals, belongs with the atomic-write code, and I need to make sure it still happens there. `Leave()` now also calls `keptFolders_.Release()`, probably so folders the group held open are let go when the group ends, not only after a commit.

The callers of `FailAt`, `AfterPlacing`, `FailWritesAfter` and `AfterFolderApproval` have to move to `TestFileEnv`. Tests should pin down three things. A step chosen to fail fails only inside the scope of its environment. A full disk during a save leaves the old file and the modified flag. When a commit cannot place some documents, those stay modified. There should also be a test that a refused in-place write, such as the profile note when a link of another user's sits in place of the profile's folder, changes nothing it leads to while the other files of the install still land.